When a move is made, the changed fields on the board jump straight to their new state, and a solved board gets no visual reward. With animation turned on, tiles should glide into place briefly, and a solved board should glow and then fade. This helps players follow what each move did.

Right now Brettbild can draw the composite, changed fields, tips and the cursor, but it has nothing for a move in progress. The main window only overlays the cursor. The composite already shows the board after the move, so the animation has to be a transient overlay drawn over that result. I'm giving Brettbild two painters: ZeigeBewegung takes the board after the move, the move itself and a fraction between 0 and 1, and ZeigeGlanz takes a strength that fades from 1 to 0. That keeps the timing in the window, which runs a QTimer and two QElapsedTimers, while the drawing stays in the board image class. The other option would be redrawing the composite every frame, which is worse.

ZeigeBewegung clips to the union of the fields that engine::GeaenderteFelder reports for the move and blacks that area out first. It then places each tile of the after-board offset toward where it came from. For a tile slide, the vacated field shows the empty-field picture. For row and column shifts, the wrapping tile also has to be drawn leaving at the far end. For axis turns, each of the four ring fields pulls its tile from the previous or next ring position. ZeigeGlanz clamps its strength to the range 0 to 1. I'd test that an anteil of 0 matches the board before the move and that values near 1 match the board after it, for each operation.